Shrinking a texture with resample is slower and more memory-hungry than it needs to be: it copies the whole pixel buffer even when the result is smaller, and it does extra work per output pixel. I want resampling faster, especially the common halving case, and ideally without a second full-size buffer when shrinking. The output must stay byte-for-byte identical to today's averaging for every size, whether shrinking, growing, keeping the size, or reducing to a single row, column or pixel, because textures and mipmaps built from it must not change.

Today FmOpenGLTexture::resample allocates a vector the size of the target image, and for each output pixel it calls averagePixel with a fresh sourceSpan for the column, even though column spans are the same on every row. averagePixel loops over the span's rows and columns, rebuilds the byte index from y * width + x for each, and divides the channel sum by a count. Since a span covers at most two neighbours, that count is only ever one, two or four, so the division can be a shift and the usual two-by-two case needs no inner loops.

My plan is to compute the column spans once per call, hand the averaging two row pointers, and take a branch-free path for four pixels. When the target is no larger than the source in both directions, each output pixel is written at or before the source pixels that later outputs still read, so I can write straight into pixels_ and skip the copy; growing still needs its own buffer. That in-place claim is the risky part: a mistake there would silently average bytes that were already overwritten, and it would probably not show on solid-colour or tidy halving inputs.

The existing tests check particular cases, such as halving 256 by 64 down to one pixel in nine levels, and would not catch a subtle drift. So first I want a test that compares resample against a deliberately plain reference, written independently: for each target pixel take the truncated scaled position and the next one in each direction, clamped to the image, sum, and divide by the count with ordinary integer division. The scale is (from - 1) / (to - 1), falling back to from - 1 when the target side is below two. Filling the source with random bytes from std::mt19937 seeded at 11 keeps runs repeatable while making any misread byte visible.

The cases need to cover every path: the 512-square halving that hits the four-pixel route, odd non-halving shrinks like 7 by 5 to 3 by 2 and 33 by 17 to 16 by 8, single-column and single-row images (1 by 9, 64 by 1) where spans collapse to one pixel in one direction, 2 by 2 to 1 by 1, an unchanged 5 by 5, and a growing 3 by 2 to 8 by 5 that must take the buffered path. The test should assert the new width and height, then compare the full pixel bytes and report which case failed.